All the project's headers sit in one flat namespace of bare names such as "uMain.h" and "SlipActions.h". That gives no sign of which part of the program owns a file. It also relies on a long list of include directories. Includes should name each header by its place in the source tree (ui, slips, core, errors and so on), so ownership is clear at each include.

Today the slip-actions file for the main window includes its own header and seven others by bare filename. That only works because every source directory is on the include path. The same pattern runs through the tests, the benchmarks, the program entry and the slip actions themselves. So a reader cannot tell which layer a dependency comes from, and two headers with the same name in different folders would clash. I'm replacing each include with a path from the source root: "ui/" for the window pieces and "slips/actions/SlipActions.h" for the slip actions. This is cleaner than keeping the flat search path. The other way would be to move the files back into one directory, and that would lose the grouping.

The includes have to change everywhere in one pass. The build configuration then probably needs only the source root on the include path, and that still needs a look. Nothing about behaviour changes here. The check is simply that every target still compiles once the per-directory include paths are dropped. With those paths still in place, a stale bare include would slip through.